The web page should be able to turn a finished replay into a GIF and report how many frames that GIF holds. Today the GIF writer keeps no count of the frames it has written, so nothing can report or check that number.

Right now, GifWriter::add takes pictures and holds one back as pending along with its time in hundredths of a second. write_pending is what actually puts a frame into the file, and close writes the last one. Counting calls to add would give the wrong answer. A repeated picture only lengthens the pending frame's delay, so with the sample session two frames come out, and the second has a delay of 20. The honest count comes from write_pending itself. It also has a branch that writes a one-pixel frame with first_index_. That frame is really in the file, so it has to be counted too. I'll add a std::size_t frames_, incremented in both places, with a frames() accessor, and include <cstddef> in the header.

The number is only final after close, because close writes the last pending frame. The page's stream-to-GIF path reads it once the writer is done. The tool's Outputs now asks its ReplayGif for the pictures, not frames. A test should write a session stream, make the GIF, read it back, and check that the reported frame count equals the number of frames actually in the file.